When a database's mark file is refused with code 106, the user always hears that the mark belongs to another user and may not be read. A hard link or a FIFO at the mark gets the same text, which sends people after the wrong remedy. Each cause should get a message that names it.

Today claimDatabase handles RC_ACCESS_DENIED with a single branch. It always emits kMsgClaimOfOtherUser with the mark's name and its owner. FileClaim::take returns that code in four different situations: when the open fails with EACCES, when fstat fails, and when fstat shows the mark is not a regular file or has more than one name. The message text cannot tell these apart. I'll have take record a refusal reason, reset at the start of every take, and have claimDatabase switch on it. Unreadable keeps message 5737. More than one name gets 5779 and not a regular file gets 5780, each with only the mark's name. Any other code goes through as kNone to 5736 with the code, as it does now.

One edge case: if fstat itself fails, no refusal is recorded, so a 106 lands on 5736 with the code. That is an honest fallback. The header comment for claimDatabase needs to name the new message numbers. The catalog probably needs the 5779 and 5780 texts, which still needs a look. The FileClaim test should check that the hard link yields kManyNames, the FIFO yields kNotRegular, and the other cases stay kNone.